Writing the command to a file with -o goes wrong in two cases. When the path is a symbolic link to a regular file, the link is replaced by a plain file instead of the file it points to being updated. When the file is writable but its folder does not allow new files, writing fails even though writing in place would work. The output should go where the path points, while still keeping the old content if a write fails.

Right now main stats the -o path, following links. If that stat fails or finds a regular file, it calls platform::ReplaceFileAtomically on the path as given. Otherwise it fopens the path and uses the same fwrite/fflush/fclose code as standard output. The temporary file is renamed onto the literal path. Behind a symlink, that rename replaces the link itself. The replace also needs to create a file in the folder, so a writable file in a folder that takes no new files cannot be written at all. Devices and pipes such as /dev/usb/lp0 already go down the in-place branch.

I want this decision to live in the platform layer as a single call that main uses for any non-empty -o, so other writers can share it. For a regular file, it resolves the path with realpath. If the folder of the resolved path passes CanCreateFilesIn, it replaces that file atomically. A path that does not exist yet is also replaced atomically. Everything else is opened with O_WRONLY|O_CREAT|O_TRUNC|O_NOCTTY and written with WriteAllToFd. If realpath fails, the plain path is used. Errors come back as "<path>: <reason>", which main prefixes with "cannot write". With the fopen branch gone, main keeps only the stdout write and no longer needs sys/stat.h. I am also lowering the NewFileMode fallback to 0600, since a new file made through the atomic path should not end up more open than the umask would allow. A test should check that writing through a link updates the file it names while the link stays a link, and that /dev/null is written to and is still a character device afterwards.